Large page-allocated buffers, such as pixel planes and archive members, stay fully resident until they are freed, even after a reader has consumed them once from front to back. The wanted outcome is a way to hand the already-read part back to the system while the block stays allocated, so that working-set pressure drops during long sequential reads.

The POSIX side of the large-block allocator currently has only allocation and FreeLargeBlock, which unmaps the whole region. I am adding a partial release to sit beside it, and the header declares it for both platforms. The Windows version decommits 4096-byte pages. Here I use madvise with MADV_DONTNEED, because the block must stay mapped until it is freed and munmap on part of it would punch a hole that FreeLargeBlock later tries to unmap. I round the start up and the end down, so only pages fully inside [block+from, block+to) are dropped, and nothing happens if no whole page fits.

I round to 2 MiB rather than the base page size, because these blocks are probably backed by transparent huge pages. Dropping part of a huge page forces the kernel to split it, which costs more than the memory saved for a short-lived block. A test should check that a range smaller than one huge page, or one that is unaligned and holds no whole huge page, does nothing. It should also check that memory outside the range keeps its contents.